Today a model with membrane wrinkling switched on cannot also carry a prestress. Input that sets both is rejected with a DataError saying the combination is not supported yet. Pretensioned membranes that wrinkle are a common real case, so they should be accepted and solved. With both set, the relaxation should act on the total side stresses, prestress plus elastic. A taut element should give exactly the prestressed law's result. The energy of a wrinkled or slack element should stay continuous with the taut energy across the state boundaries, and its gradient should stay consistent with that energy.

Right now wrinkling_of throws a DataError when side_prestress is non-empty. evaluate backs this up with a static_assert that Prestress is NoPrestress under Wrinkling. cstobj_with always passes NoPrestress when wrinkling is on. The reason given is a missing constant. The prestressed taut energy is A (e·K e/2 + N0·e). If I relax on the total strain e + e0, with N0 = K e0, the relaxed energy comes out A (e+e0)·K(e+e0)/2. In the taut state that is larger than the law's energy by A e0·K e0/2. So a non-taut element has to lose that same amount, or the energy jumps at the boundary.

I form the constant as A N0·K⁻¹N0/2, since only N0 is stored and e0 is not. K is symmetric and 3×3, so I take its upper-triangle cofactors and divide the quadratic form by the determinant, with no general inverse. I subtract it only when state > 0. The taut path keeps the prestressed law's bits exactly, and the constant adds nothing to the gradient.

With this in place I drop the check in wrinkling_of and its comment, and I replace the static_assert with the subtraction. cstobj_with builds a SidePrestress when n0 is set and passes it along with the relaxation. Both loop variants of the vectorised pass, scalar and lane-wise, now receive `relaxation` in their prestress branch. I also rewrite the comments that talk about the refusal, including the element_tangent doc, and I still need to check how the pass picks its variant.

For the test I use an isotropic tensile e0 with N0 = K e0. The energy should match the principal-stress form on t + e0 minus the taut energy of e0. Taut states should give bits identical to the plain prestressed evaluation. All three states should occur many times, and the gradient at a wrinkled point and a slack point should agree with central differences.